The start-up corruption tests name their job-list path helper `JobList`, unlike the neighbouring `ProductionListFile`. The production store is being split into separate parts for the job list, production list and settings, and that name now probably clashes with a store type. The tests should build cleanly again and keep checking the same files.

Right now the test file has a free function `JobList(ProgramWindow const&)` that returns `program.Data() / "JobNames.cfg"`. Two `StartCase` entries for "job list", one `kHalfCut` and one `kGarbage`, pass it as the path getter. The store header now pulls in its job-list and production-list parts directly, and the store exposes them as `store.jobs` and `store.productions`. So a type named after the job list is probably visible wherever the store header is included. A free function with the same name at file scope would then be ambiguous at the `StartCase` call sites, or at best misleading to a reader.

I could wrap the helpers in a namespace or qualify each use. Renaming the one helper to `JobListFile` is simpler. It also matches `ProductionListFile` and the other `...File` getters. Its behaviour stays the same: same path, same two cases, same "Job" page. I still need to check that no other test in this file calls `JobList` as a function. The existing half-cut and garbage cases keep pinning down that a damaged `JobNames.cfg` is handled on start-up. No new test is needed.